A run over many input files can be held up indefinitely by one analysis that never finishes, and today there is no way to give up on it. Users want to set a time limit in seconds with `--timeout`: an analysis that runs longer should be stopped and reported as failed, and the rest of the batch should carry on. Bad values such as zero, negative numbers or text should be refused with a clear message. The help should explain the option. It should also list the extra tables that `drovi csv` writes beside STEM.csv, and say where those tables take their data from.

Today `ParseArguments` handles options such as `-j`, which accepts up to four digits through `parseJobs` and must fall between 1 and `kMaxJobs`, but nothing limits how long one analysis may run. I need a new `--timeout` branch that follows the pattern of its neighbours. It is gated by `analyseOnly()` and reads its argument through `value(text)`, returning `std::nullopt` when either fails. Otherwise it parses the argument into `o.timeout`. That field, and the runner that enforces it, live elsewhere and still need to be added or checked.

Seconds should allow fractions, so the integer logic of `parseJobs` does not fit. I plan a small `parseSeconds` built on `std::strtod`, which needs `<cstdlib>`. Before calling `strtod` I allow only digits and dots. This keeps out signs, whitespace, exponents, "inf" and "nan", which `strtod` would otherwise accept. I then require that `end` reaches the end of the string. That rejects things like "1.2.3", and "." parses to nothing. The value must be above 0.0 and at most 3.2e7, roughly a year. That rejects "0" and "0.0", and it stops absurd numbers from overflowing whatever timer the runner uses.

When parsing fails, the error reads "--timeout needs a number of seconds above 0, not '…'", matching the wording of the `-j` message. The help gains a line for `--timeout SECONDS`. It says the analysis is reported as failed, that the others go on, and that each input then runs in a process of its own, as with several inputs. That last point matters because a stuck analysis can only be stopped cleanly if it runs in a separate process. I should check that the runner really forces separate processes for a single input when a timeout is set. I am also updating the `csv` paragraph of the help. It should name STEM_summary.csv, STEM_py.csv, STEM_sections.csv and STEM_length.csv, and note that the page and the summary read loads, section lengths and the cracking and yield marks from the report STEM.out.

Tests should check that "30", "0.5" and "32000000" are accepted, and that "0", "", ".", "1.2.3", "-1", "1e3", "abc" and "32000001" are refused with the exact message. They should also check that `--timeout` outside the analyse mode is rejected, and that a missing value is reported.